The pinger and the agent's TCP dialer pass their target name to the resolver as a C string. When an address contains a NUL, it is quietly cut at the NUL and a different host gets probed or dialed. Such an address should be refused whole, with an error that names it in full.

Today `resolve` builds `host` from the address and hands `host.c_str()` to `getaddrinfo`. An address like "localhost\0.example" therefore resolves as "localhost". `dialTcp` does the same with its host and port. The cause is the C-string boundary. I could strip or truncate the NUL, but that is exactly the silent substitution I want to stop. So before the lookup I check for '\0' and return "lookup <host>: the name holds a NUL". The dialer gets the same check on host and port, returning "dial tcp <address>: the address holds a NUL".

Several log calls in the pinger pass `addr_` or error text through `logMessagef`'s "%s", which would also stop at a NUL. I switch them to `logMessage` with concatenation, so the whole text reaches the logger, which shows control characters as '?'. The test should check both `newPinger` and `SetAddr`, a NUL in the middle and a trailing NUL, and the exact error strings with the NUL kept in them.